When the configurator saves, a password-file or port-migration failure is reported, but the new login, password and port are written to the settings all the same. The form then matches the stored values, so the next save does not retry and the settings claim a state the server does not have. A migrator that runs but exits non-zero counts as success, a missing migrator gets a vague message, and the window freezes while the migrator runs. Failed steps should leave their values unsaved so a later save retries, each failure should be explained precisely, and the window should stay responsive.

Today `ConfiguratorForm::save` reads the install folder from the key. If the credentials changed, it runs `tools_.updatePasswordFile` and adds any problem text to `found`. If the public port differs from the stored `sv::kGlobalPort` (default 80), it calls `tools_.migrate` and reports only a boolean failure, always worded as "could not be run". After that it writes the password, login and port unconditionally. The stored state therefore says the credentials and the port changed even when the htpasswd file or the migrated configuration did not. Because `differs` compares the form with the store, the user gets no second chance: the next save sees nothing to do.

The deeper cause is in `runConfigMigrator`. It returns true once the child starts, logs the exit code and throws it away, and waits on the calling thread. I am replacing the bool with a `MigrationResult` that carries an outcome (succeeded, missing, not started, failed), the exit code and the ending signal. It also checks up front that the program exists and is executable, so "no program at that path" is reported apart from "could not start". I am also moving the wait into `runOffThread` so the window keeps answering. The path moves into `configMigratorPath` so the form's messages and the runner build it the same way.

In the form, I considered rolling back or refusing the whole save. That would throw away unrelated edits such as the database address, which have nothing to do with the tools. A narrower choice fits better. I track `credentialsWritten` and `portMoved` and write only the values whose outside step succeeded. Everything else is still written. The credentials message gets "The login and the password were not saved either." appended. A new `migrationProblem` helper explains each outcome and ends with "The port stays %1." using the stored port, so the user knows what is in effect. For kFailed it names the signal when one ended the process, otherwise the exit code. The not-started wording stays as before, without the port number, so that message reads like the old one. The password file can now also fail with `kFolderMissing`. Its message names the folder of `passwordFilePath(installFolder)` using `QFileInfo::path`.

Some edge cases. When the port is unchanged, migrate is not called and the port write is harmless. When the credentials did not change, `credentialsWritten` stays true and the existing values are rewritten as before. The `limitReaders` warning still goes into `found` and does not block anything. I also give `load` an optional out-parameter that reports `key.readable()`, so the caller can tell an unreadable key from an empty one. It is null-checked, so callers passing nothing keep the old behaviour. The call sites of `load` and the `Tools::migrate` signature still need updating to match.

The form test should pin down this case: a missing htpasswd together with a migrator that would not start leads to both messages in order, with their new endings. After that save, the port and the login are absent from the store while the database address is stored, and `differs` is still true. Once the tools work, a second save must call htpasswd and migrate again, report nothing, store 8080, and leave the form matching the store.

The tool test should check that a zero exit gives kSucceeded. An exit of 3 should give kFailed with exitCode 3, and both runs must still get the folder and the port as arguments. A folder without the program should give kMissing.